Decoding very large JPEG pictures is slower than it needs to be. The converted pixels are written through the caches, so each output line is first read into cache only to be overwritten, and it never stays there. Large pictures should be written out without that cost.

Today the SSE2 paths in JpegConvertMcuRow write every 16-byte group of converted pixels with unaligned ordinary stores. On a picture far larger than the caches, each store first pulls the destination line into cache and then evicts it, so the write traffic is roughly doubled. Non-temporal stores avoid that. They are a loss on small pictures, though, because there the output probably stays cached for whoever reads the bitmap next. So I will decide once per picture in DecodeImage, using BytesPerLine times height in 64-bit arithmetic against a threshold of 8 MiB, and keep that choice in a decoder member, streamOutput_.

The flag goes to JpegConvertMcuRow as a parameter that defaults to false, so other callers keep working unchanged. Inside, I will select a template on kStream so the per-store branch is decided at compile time. _mm_stream_si128 needs 16-byte-aligned addresses, so rows that are not aligned, and any partial tail, must fall back to ordinary stores. The general-layout path stays as it is. Tests should decode one picture just below the threshold and one just above it, including rows that are not aligned, and check that the output is identical byte for byte.